The endpoint tests currently have two separate helpers for building client WebSocket frames. An older one sits near the keepalive/pong tests. It takes a raw first byte and always masks with a fixed key. A more flexible one, defined further down the file, takes an opcode, a FIN flag and a masking choice. The duplication makes the pong tests harder to read, because they spell out raw header bytes. It also invites the two helpers to drift apart. I want a single frame builder used throughout the file, with the pong tests expressed in terms of opcodes. Test behaviour should stay unchanged.

Right now the file has `masked_client_frame`, which takes a literal first byte such as '\x8A' or '\x81'. It emits a length byte with the mask bit set, then the key bytes 1 2 3 4, then the payload XORed with `i % 4 + 1`. Only `PongsCountHoweverTheyArriveAndAnUnmaskedOneEndsTheConnection` uses it. Later, after the frame-limit test, there is `client_frame(opcode, payload, fin, masked)`. It builds the first byte from the FIN flag and the opcode, sets the mask bit only when asked, and masks with the key 0x11 0x22 0x33 0x44. Both serve the same purpose: build a short frame the way a client would send it.

Folding `masked_client_frame` into `client_frame` is simple. A first byte of '\x8A' is FIN plus opcode 0xA, and '\x81' is FIN plus opcode 0x1. Calling `client_frame(0xA, ...)` and `client_frame(0x1, ...)` with the defaults (fin true, masked true) gives the same header shape. The payloads differ byte for byte because the keys differ, but the server unmasks with whatever key the frame carries, so the tests should not notice. I keep `client_frame` rather than the older helper because it covers the other tests' needs: unmasked frames and non-final fragments. Extending the older helper would only reproduce it.

Because `client_frame` is a free function in the test file, it has to be declared before its first use. The pong test comes earlier in the file than its current definition. So I move the definition up to where `masked_client_frame` sits and delete the later copy. That also avoids a redefinition. The later tests that already call `client_frame` still see it, since it is now defined above them.

One bound to check: both helpers write the payload length into the single length byte, so they only handle payloads under 126 bytes. The "two in one write" case uses `std::string(125, 'p')`, which is still under that limit and encodes as before. The "broken across writes" case splits the pong at byte 3. The masked empty pong is still six bytes (two header bytes plus four key bytes), so the split still lands inside the masking key, as before. The "unmasked" case keeps its hand-written two bytes "\x8A\x00". It could be `client_frame(0xA, "", true, false)`, but leaving it literal keeps that case explicit and changes nothing.

No new assertions are needed. This is a refactor of test scaffolding. What has to hold is that every pong case behaves as before: the masked pongs still keep the connection alive, alone, paired, split or followed by an echo message. The unmasked one still ends the connection. The later tests that already used `client_frame` should be unaffected apart from where it is defined.